The test helper that turns a saved drawing into a canonical form decides for itself which group codes carry real numbers. That keeps a second copy of a rule the writer already owns, and the two can drift apart. The canonicalizer should instead classify codes the same way the writer does, so save-to-save comparisons stay honest.

Canonical walks the saved text in code/value pairs. It renumbers handles, strips numbers from anonymous block names, and rounds real values to twelve digits. A value counts as real when IsRealCode says so, and that function is a hand-written list of ranges: 10–59, 110–149, 210–239 and 1010–1059. The DXF side probably keeps its own table of group codes and value kinds. If that table marks a code as real and this list does not, or the other way round, the comparison either flags ulp noise as a change or rounds a value that is not a number. I would rather not maintain a second list.

I will include the group-code header and test vorn::dxf::detail::KindOfCode(code) == ValueKind::kReal, then delete IsRealCode. Handle detection stays as IsHandleCode. Reaching into a detail namespace from a test is acceptable here, because the test means to mirror the writer. I still need to check that KindOfCode covers the same ranges, especially the 1010–1059 extended data codes, or the round-trip tests may start to differ.